clusterctl exits with status 1 for every failure that is not a usage error. A script cannot tell a rejected password from an unreachable cluster, a missing item or an interrupted run. Error messages also do not say which cluster, which user or which command failed, or whether the failure happened while logging in. Output that cannot be written, such as a full disk, goes unnoticed and the run still reports success. Each failure kind should get its own documented exit status and a message with that context. Write failures should be reported, except a reader that closed the pipe (`| head`), which should end the run quietly as it does for any tool.

Today `Run` opens the session and hands back a `CZuError`. `main` passes any error to `ReportError` with the verbose flag and returns `kExitFailure`, which is 1. `kExitUsage`, 2, is returned only for a caught `UsageError`, printed through `EscapeForTerminal` with a "clusterctl:" prefix. Nothing in between sorts failures by kind. The report also knows only the error itself: it never learns the URL, the user, the command, or whether `Open` or the command failed. Anything written to `std::cout` is never checked. The progress line is destroyed before the error is reported so that it does not tangle with the message. That ordering must stay.

I want `Run` to return an exit status itself and to carry a description of the failure scene to the reporter: the command, the URL, the user, whether we are still in login, and verbosity. URL and user should be read back from the session after `Open`, because `Open` settles them. For a simulated cluster it forces the simulated user, so `options.user` alone would be wrong. The session's last request outcome also goes to the reporter, since that is probably where authentication, not-found and network/TLS cases are told apart. Deeper layers that already know their exit status should be able to throw a failure carrying it, and `main` catches that next to `UsageError`. The usage message should go through the same line-reporting path as every other message. Whether that path still escapes terminal control characters needs a look.

For output, I could leave SIGPIPE at its default. A closed pipe would still kill the process quietly, but then EPIPE never reaches the code and other write errors stay indistinguishable. Instead I ignore SIGPIPE at startup so every write failure surfaces as an error number. On EPIPE I restore the default handler and raise SIGPIPE, so the shell sees the same death by signal it would see from any tool. Any other errno is reported as "cannot write output:" with `strerror`, and the status is 1. If the raise somehow returns, the run falls through to that report rather than claiming success. `std::cout` has to be flushed explicitly after the progress-line scope closes and before a success status is returned. Otherwise buffered output could fail at exit, after we have already said 0. Interrupt handlers go in first, before parsing, probably so that a password prompt can also be interrupted to 130 or 143.

Elsewhere, the invocation needs the command as a name for messages and a separate callable to run. Environment fallbacks for URL and user move out of `Session::Open`, which now starts the simulated cluster only when asked. The help footer lists the exit statuses, so it must match what the reporter returns.

Tests should pin down several cases. Piping into `head -1` ends by SIGPIPE with nothing on stderr. Writing to `/dev/full` prints the "cannot write output:" line and exits 1. A bad password exits 4 and names the URL and user as a login failure. An unreachable URL exits 6. A missing item exits 5. A usage error still exits 2. A successful run exits 0 only after its output has been flushed.